The main window opens topmost, but its "&OnTop" menu item starts unchecked. The first click therefore keeps the window on top and only adds the check mark. The item should always match the window's real state: checked when the window opens, and the first click should end the topmost state.

Right now `load()` calls `desktop_.setTopmost(WindowName::main, true)` directly and never touches `onTopChecked_`, so the flag starts false while the window is topmost. `toggleOnTop()` then sets topmost to the negation of the stale flag. The comment there even admits that the first click does nothing visible apart from checking the item. The cause is that two places set the topmost state and only one of them updates the flag.

I'll add one private `setOnTop(bool)` that sets the desktop state and the flag together. Both `load()` and `toggleOnTop()` will go through it, so they can't drift apart again. I'd rather do this than just set `onTopChecked_ = true` in `load()`, because the next caller could repeat the same mistake. The header needs the declaration. Whether the menu's drawn check mark reads `onTopChecked_` still needs a look. The menus test has to change: the window now starts checked, the first toggle turns topmost off, the second turns it back on, and the recorded calls become "topmost main off" then "topmost main on".